The web page test that clicks the calibration "next" button and expects exactly one post is flaky on slow builds. The button can re-enable before the server has counted the request, so the test can fail for timing reasons alone. The test should wait long enough for that post to arrive and then still check that only one post happens.

Right now the test waits with chrome.WaitUntil until `kalNext` is no longer disabled. It then waits about 600 ms in the page and checks that the post count is still one. The button re-enabling only shows the page's view of things. On a slow build the request may still be on its way, so CalNextPosts() can read zero when the check runs. The failure has nothing to do with double-posting. I would rather not simply lengthen the 600 ms delay, because that slows every run and still leaves a race.

So I'll add a bounded busy-wait that polls CalNextPosts() until it reaches at least one, yielding the way the existing WaitUntil callback does. The bound is a steady_clock deadline of 20 seconds, so a real missing post still ends the wait and fails the later assertion. This needs `<chrono>`. The existing 600 ms wait and the single-post check stay as they are, so the test still catches a second post that arrives after the first.